The OK button in the sender details dialog does not leave a proper entry line and "END" line in the trace around the end of the run. Support staff rely on these lines to follow what happened. OK should log both, with the run's exit falling between them.

The sender dialog test already checks that OK stores OfficePhone and FullName under the user info key, and that closing the dialog ends the run (SetCoverPage stays "0"). It does not check what the OK handler writes to the trace. Because clicking OK ends the run through exitApp(0), the handler probably stops before it writes its closing line, or writes it in the wrong place. Then the trace has no matching END for frmSender->btnOk_Click, or one that comes before the exit. I still need to look at how the handler's trace scope and exitApp interact, so that the END line comes after "exitApp(0) - END" and is not lost.

The test should read the trace after the run. It should find the entry line and the "btnOk_Click - END" line, with the closing quote in each search so that only this procedure matches. It should require the entry line to come before "exitApp(0) - END", and that line to come before the handler's END. The entry line is asserted present. A missing END would compare as npos and pass the last check, so I should also assert that END is present.